The excess finder allocates on the heap for every closed run: a new excess object per run, plus its point queues, and the output deque takes and frees blocks as it drains. In steady streaming, many short runs closed and dropped one after another should cost no allocations at all.

Today VFindExcess makes a fresh shared VExcess for each closed run and pushes it onto a std::deque output_, so a steady stream of short runs keeps hitting the allocator. I want the finder to keep a small pool of excesses, eight at most, and reuse one for its next run once nobody outside holds it any more, which a use-count check can tell. The output becomes a vector with a head index, so it keeps its capacity when drained. Consumers that build records can move the points out through a PopPoints call when the finder alone holds the run, and get a copy otherwise, so a held run never changes. The thread-safety comment has to say this.

The test I'm adding here feeds 4000 points in which every 20-point period starts with three points above the threshold. It starts counting allocations at point 400, after warm-up, expects zero allocations from then on, and expects exactly 200 runs of three points. A companion test elsewhere pins down that held and queued runs keep their points and that the queue keeps its order.